The plan search behind the computer's battle decisions is moving to several cores, but the random-battle test harness has no way to say how many cores a decision may use. Tests need to play the same seeded battles on one core and on several, and check that the digests and decision counts match. That is how anyone can trust that parallel scoring never changes the choice.

Today the options struct for random battles carries a seed, round cap, PlanLimit and ComparePlanLimit. PlayRandomBattle builds its TDecisionLimits from PlanLimit alone, so the search runs on whatever default it has. TDecisionLimits is gaining a Workers field, where 0 means all of the machine's cores, and its comment promises that the choice is the same on any number. The kept-decision records are meant to hold on one core as on several, so the harness needs to pass a core count through. I'll add an int Workers to the options, defaulting to 0 so that callers that set nothing keep the "as many as the machine has" behaviour, and document it the same way.

The battle driver must forward Workers into both limits it builds: the capped decision and the ComparePlanLimit rerun. Otherwise ChangedDecisions would compare decisions made on different core counts. Aligning the result's trailing comments is just tidying. A test should replay each seeded case at several core counts, probably 1, 3 and 8 as the line-up test does, and expect identical Digest and CommandsDigest values.